Requests made over real HTTP through the libcurl transport have no time-out today. A server that accepts the connection and never answers leaves the caller stuck forever. Requests should instead give up after a bounded time and fail as a request that could not be carried. The limits should be adjustable per machine in the registry under the platform's Http settings key, with sensible defaults when nothing is set.

The curl transport sets its error buffer, NOSIGNAL and the allowed protocols, then calls curl_easy_perform with no connect or overall time-out. A silent peer blocks the call indefinitely, and the comment in the header even says "no time-out". I'll set CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS on each request. The values come from a ReadTimeouts helper that reads the DWORDs ConnectTimeout and ReplyTimeout under HKEY_LOCAL_MACHINE at kHttpSettingsKey. I read them at each request rather than caching them once at transport creation, so a changed setting takes effect without a restart. That is also what lets tests flip the value mid-run. The defaults are 60,000 ms to connect and 300,000 ms for the whole exchange. A missing value, a non-Ok status or a zero all keep the default, because zero would otherwise mean "no limit" to curl for the whole exchange. Values are clamped to 0x7FFFFFFF before the cast to long. The reads sit in a try/catch so that a store that throws still leaves the defaults, and a settings problem never breaks the request. NOSIGNAL is already set, which is what makes time-outs work in a threaded process.

The header needs the key and value-name constants, the struct, the declaration and an updated comment. Tests should pin down the defaults, values read from the store, and zero falling back to the default. They should also use a listener that accepts and never answers, and check that the request fails with E_FAIL, a "timed out" description and one accepted connection. In the client proxy, that failure should come through as error 97 with nothing cached.